The server's window is getting a player strip that shows the current song's position and length, whether playback is paused, whether anything is loaded at all, and the volume and mute state. Today the media player control gives no way to learn these values as they change. A view would have to keep asking mpv, which wastes work and lags behind. The player should keep the last values mpv reported and tell its owner whenever one of them changes, on the owner's thread, so the strip stays current.

Right now MediaPlayerControl::create sets up the mpv handle and processEvents drains mpv's event queue, handling playback ends and shutdown. Other events fall into the default branch and are ignored. Values like position or volume are only read on demand through helpers such as getDouble, so nothing pushes changes to a view. mpv already supports observed properties, which report each change as an event. That fits better than polling from a timer in the window: nobody has to guess a poll rate, and processEvents already runs on the owner's thread when the wakeup callback fires.

Right after a successful initialize I will observe time-pos, duration, pause, idle-active, volume and mute, asking for doubles for the numbers and flags for the booleans. processEvents gets a case for property-change events that passes the event to a new private method. That method updates a stored Observed struct and then calls an optional callback. The header declares the struct with rest defaults: zero position, zero duration while unknown, not paused, idle true, volume 100, not muted. It also adds a setter for the callback and an accessor for the struct. Since mpv_event_property is only forward-declared in the header, the method takes it by reference.

Edge cases: with no song loaded, mpv reports time-pos with no value (MPV_FORMAT_NONE), so I check the format before dereferencing and fall back to 0 or false. Property events for names I don't recognise return early so the callback doesn't fire. Volume arrives as a double and gets truncated to an int. A test should pin down the no-value case resetting position to 0, and that each observed change reaches the callback with the updated struct. The window-side wiring still needs doing elsewhere.